Every process that starts pays for the property registry's reference counts up front. The registry allocates and zeroes an atomic count for every possible id when it is constructed. The header puts that at 128 KB of pages touched, even though a typical process uses only a small fraction of the ids. I want a process's memory to reflect only the ids it actually hands out. Behaviour must not change: ids, reference counting, the capacity limit and the rule that copying a property (adding and dropping a reference to an id already held) takes the lock only when a count falls to 0.

Today `counts_` is one array of `kCapacity` atomics, made with `make_unique` when the registry is constructed. `make_unique` value-initializes, so every element is written and every page becomes resident. The array never moves, which is what lets `AddRef` and `Release` touch a count without the lock. Any replacement has to keep that property. A growable vector would reallocate under a reader that holds no lock, so I rule it out. Instead I keep a fixed array of chunk pointers, `chunks_[kCapacity / kChunkIds]`, and make each chunk of `kChunkIds` = 1024 counts on demand. All indexing then goes through a small `Count(id)` accessor, so `Acquire`, `Claim`'s free scan, `AddRef`, `Release` and `RefCount` each change only in how they reach the count.

New ids are handed out in order, because `names_` only grows and a fresh id is always `handedOut`. That means a chunk is needed exactly when `Claim` extends past the end and the new id is a multiple of `kChunkIds`. I allocate it there, under the lock. The check comes after the `id == kCapacity` test, so the registry never indexes past `chunks_`, and before `names_` grows, so no id is returned before its chunk exists. `RefCount` already bounds the id by `names_.size()`, so it only ever reaches chunks that exist. Lock-free holders got their id from an `Acquire` that made the chunk under the lock. They are probably ordered after that write through whatever handed them the id, and each chunk pointer is written at most once. `kCapacity` needs to be a multiple of `kChunkIds`, which I still need to check. The class comment and the member comment need rewording to say the counts exist before their ids rather than up front.

A test should claim more than 1024 distinct names and check `RefCount` on both sides of the boundary. It should also check that `AddRef` and `Release` work on ids in later chunks, that a released id is reused, and that the registry still returns `kNoId` once `kCapacity` ids are taken.